The bench mode reports only start-up time and frame rates. When the rate changes, nothing says whether the cause is more draws or more expensive ones. I want the bench to also report, per frame, how many draws the program issued, how many are stopped at the front end because none of their vertices can be seen, and how many actually reach the device. Each should be a median over the frames that are rendered. It should appear both in the printed summary and in the JSON output, and the bench help text should explain it.

Today benchDevice runs the demo headless with an onFrame callback that only writes pixel digests. It hands the HeadlessResult to summarise, which turns the frame timings into a median and the 1st and 99th percentiles. BenchFigures holds just frames, startupMs and the three frame times, so printFigures and figuresJson have nothing about draws to show. The frame that the backend passes to onFrame already carries a d3d9::DrawCounts with issued, stopped and sent fields. The gl backend's present builds that member empty ({}), so it is probably filled in at the device layer. I only need to collect it.

I will gather the counts inside the existing onFrame lambda. I only take frames where frame.rendered is true, so that frames that draw nothing do not pull the median to zero. Frames before A still run in the lambda, just without pixel work. If they count as rendered, their draws join the median too. That is probably fine, because the counts come from the front end, not from pixel work, but I still need to look at what rendered means there. I reserve the vector by the size of times, as a rough guess.

Next I pass the vector to summarise, which takes it as a second argument. I split it into three vectors of doubles and take each median with a small helper that sorts a copy and then calls the existing percentile at 0.5. That keeps one rounding rule for timings and counts alike. A mean would be easier to write, but the bench already reports medians for frame time. A few odd frames, such as a scene change or the first frame after a reset, would skew a mean. The three medians are computed on their own, so issued minus stopped need not equal sent exactly. That is acceptable for a summary.

BenchFigures gains three doubles. A comment notes that it is plain data, because on non-Windows a child process hands it back through a pipe. Adding trivially copyable fields keeps that working, but it changes the layout, so parent and child must be the same build. printFigures gets one more line with the counts as whole numbers. figuresJson gets a nested draws object with issued, stopped and sent. Its keys stay short because the output is meant for scripts. The BenchDetails text now describes the new line.

One edge case needs care: a run where no frame is rendered. The median helper would call percentile on an empty vector. I have to check that percentile either copes with empty input or is protected the same way summarise already protects the times vector. Otherwise it may index out of bounds. Another is a build where counts are never filled in. Then all three report zero, which reads honestly.

A test should bench a short range and check three things. The JSON carries the draws object with non-negative values. stopped plus sent does not exceed issued on a scene where each frame has the same counts. A frame whose draws all lie off screen reports them as stopped and none as sent. The printed line should match the same figures.